The command line needs a way to search within a device category, such as contacts, notes or bookmarks, the same way the GUI searches the list it shows. Today nothing tells which searched list a given category corresponds to. Without that link, a category-scoped search cannot reuse the existing search columns.

Today the search mapping is keyed only by the GUI's sub-view index. SearchedListOfSubView turns a sub-view number into a ContentList and returns false for the picture views. The command line has no sub-view. It names a Category, and the category table already records which RightPanePage each category's node shows. I'll go through PageOfCategory and map the page to a ContentList: Media gives Media, Contacts gives Contacts, Messages gives Conversations, Notes gives Notes, Bookmarks gives Bookmarks. Anything else returns false, which covers the device node and the pictures. I prefer this to a second hand-written category table because shelves and playlists then resolve through their pages without extra entries. I still need to check that those pages really are Media.

The header gains an include of device/category.h for the Category type. A test should check a few categories against their expected lists, and confirm that the device node and a picture category return false and leave the list alone.